Several command groups exist but are not wired into the central command registration, so the page cannot call them. These are credential provisioning, cleanup after a stopped provisioning, key rotation, access keys, policy change previews, credential lint, trail activity and plaintext export. The page side also has no way to learn which fields each argument record accepts, or which words each enum accepts. A misspelled field is only caught deep inside a command. I want every group registered, and the backend to publish one authoritative list of argument record shapes and enum word sets that the page can check against.

Today register_all_commands covers workspaces, settings, audit, policy, boundaries, credentials, accounts, SSO, backup, buckets, dashboard and reconcile, and nothing else. Provisioning, cleanup, rotation, key, policy-change-preview, lint, trail and export commands have their own register functions, but nothing calls them, so the dispatcher never learns their names. The fix for that part is to include their headers and call each register function alongside the others. The lint, trail and export functions live in the insights namespace, so those calls need the prefix.

The second need is a published list of argument shapes. Each strict reader carries its own literal field list inside its StructReader call, for example the account inputs with their "workspaceId", "displayName" lists. If I wrote a second copy of those names in the registry, the two would drift the first time someone added a field. So each reader's field list becomes an inline constexpr array in its header, wrapped in a json::RecordShape. The reader builds its StructReader from that shape, and the registry references the same object. I do this for SecretInput, CreateAccountInput, UpdateAccountInput, BucketScope and PolicyConfig, and I expect the same pattern for settings, workspace, audit query, connect options, SSO completion and credential metadata. Those still need checking in their own headers.

Enums are not objects, but the page benefits just as much from knowing their words. I can reuse the existing word tables (store::k_environment_words, kPolicyTemplateNames, insights::kExportFormatNames) in a RecordShape marked Kind::Enum, built inline in the array, so no new tables appear. The whole list is a constexpr std::array in an anonymous namespace, exposed as a span through argument_records(), so callers cannot mutate it and nothing is built at runtime. The list does not have to be complete. A record that a command reads but that is missing here is still sent normally, just unchecked on the page side, and I want to say so in a comment so nobody mistakes the list for a gate.

A test should confirm that each newly registered command name, such as export_render, resolves through the dispatcher after register_all_commands runs. It should also confirm that argument_records() holds each shape name once, that the enum entries carry Kind::Enum and the same words their readers accept, and that the account readers still accept their full field sets and refuse a missing required field, now that they read through the shared shapes.